The importer rejects a ceiling item ('C') whose ceiling type is missing, but it still accepts a ceiling item with an unknown type code and a wall item ('P') that carries a ceiling type. Both should be refused with a clear "tipo de cielorraso" error, so bad data cannot slip into the budget.

The data-driven test already has a row where a 'C' partida with a NULL type must fail with a message containing "tipo de cielorraso". The loader probably only checks that the column is non-null when the kind is 'C'. It probably does not check the value against the known ceiling types, and it does not check that other kinds leave the column empty. So 'XX' on a ceiling row, or 'JT' on a wall row, goes straight through.

I want one validation step for the ceiling-type column. For 'C', the value has to be one of the recognised codes. For any other kind, it has to be NULL. Both failures should report the same "tipo de cielorraso" text that the existing row expects. That way the reader only has one message to handle, and the tests can match on a substring. I'm assuming 'JT' is a valid ceiling code, which I still need to confirm in the type table. Using a real code on a 'P' row makes sure the wall row fails because of its kind, not because the code is unknown. The new test rows should use the same schema and fila as the other rows, with an empty expected result.